The maintenance plan tables can now be shared by several production lines in one database, for example on a server. Today, removing a unit's maintenance items or its plan row deletes every row with that address, on every line. Removal should touch only the current line's rows.

In PlanTables, removeItemsOf and removeUnitRow delete from ManTempo and Manutencao filtering only on Endereco. Elsewhere the tables are gaining a Linha column. MachineTable's queries on Geral and the tbColeta record read are already being scoped by db_.line(). A unit address is therefore only unique within a line. With these two deletes left unscoped, clearing unit 42 on one line would also wipe unit 42's maintenance items and plan row on every other line sharing the file or server. I add "Linha = ? AND" to both WHERE clauses and bind db_.line() ahead of the address, matching how MachineTable binds.

The other PlanTables statements, such as those run through command(), probably need the same scoping and still need a look. A test should create the same address under two lines and call both removals from one line. It should then check that the other line's ManTempo and Manutencao rows survive. The case with an empty line value should still work.